Drawing a span goes through the general chunked shading loop even in the two commonest cases. One is a flat colour. The other is a texture stepped exactly one texel per pixel along a row, which is often read straight out of the surface. Each span pays the per-chunk dispatch in Shade, and the one-to-one textured case never takes the cheapest route. Short spans of these kinds should be drawn with as little work as possible: one blend straight from the colour buffer or from the texels in the surface. The pixels must come out exactly as they do now.

Today DrawSpan walks x0 to x1 in chunks of at most kChunk and blends whatever Shade returns. For TSource::Color, Shade tops up mColors inline until it holds the colour count times. For textured sources the sampler's Sample decides whether it can hand back a pointer into the surface, and it does so only after the pipeline has gone through the general per-chunk path. For a span that fits in one chunk, the Color case needs only the fill and one blend. I am moving the fill into a FillColors helper so that Shade and the new short path share it and keep the mColorCount bookkeeping in one place.

For textures I precompute in ChooseSource whether rows are sampled one texel a pixel. That holds when mSampling is set, mDs is TTexelSampler::kOne, mDt is 0, and the source is Texels or TexelsByColor. The result goes in mOneToOne so DrawSpan checks a single flag. The sampler is gaining a public InPlace, which covers point filtering and linear on texel centres and returns null outside the surface. I call it with the span's starting s and t, and if it fails I fall through to the ordinary loop. That keeps correctness with wrap or clamp addressing, off-centre linear coordinates, and spans that run past the edge. For TexelsByColor I still have to apply modulateByColor with TexelOr into mSource before blending. For Texels, the alpha or-mask is already folded into mOrMask, and the fixed-alpha form overrides both masks, so handing the raw texels to Blend stays correct. I rename the loop's local count to chunk because count now means the whole span.

Tests should draw spans of exactly kChunk and kChunk+1 pixels with a flat colour, and one-to-one textures with point and linear filtering, both on and off texel centres, with spans touching the surface edges, under both the Texels and TexelsByColor sources. Each result should be compared pixel for pixel with per-pixel sampling.